The test helper that encrypts service-key payloads with the external cipher tool has its own copy of process spawning, temporary-folder creation and file reading and writing. The same code is repeated in several test and benchmark sources. The copies behave slightly differently, and none of them limits how long the tool may run, so a hung tool stalls the whole test run. The helper should use the project's common test support for running programs and handling files. It should stop waiting on a tool that never finishes, and it should clean up its scratch folder on every path out.

Today `ServiceKeys::runTool` puts `ftool` in front of the arguments and builds a raw argv. It calls `posix_spawn` with standard output opened onto /dev/null, then loops on `waitpid` while it returns EINTR. It returns `WEXITSTATUS` for a normal exit and -1 for anything else, including a failed spawn. There is no bound on the wait. `encrypt` builds a pattern from `TMPDIR` (falling back to /tmp), calls `mkdtemp`, and writes the plain text with an unchecked `ofstream`. It runs the tool, reads the sealed file back and calls `remove_all` by hand. Only then does it check the status. If anything between `mkdtemp` and that manual removal threw, the folder would stay behind.

The common test support already offers what this needs. Other sources lean on `testsupport::readFile`, `writeFile` and `toHex`, and the benchmarks use a shared quiet-run helper. I will route `runTool` through `testsupport::runProgram` with a 60-second limit and `Output::Discard`, which keeps the old behaviour of dropping standard output. I will return `exitStatus` from the result. A `std::system_error` from the runner maps to -1, so callers keep seeing the same sentinel for "could not run". In `encrypt`, a `testsupport::TempFolder` tied to scope replaces the manual `mkdtemp`/`remove_all` pair, so cleanup no longer depends on reaching one line. The sealed file is now read only after the status check succeeds, which avoids reading a file that may not exist. This also lets me drop the spawn, wait, fcntl, filesystem and stream includes along with `environ`.

There are edge cases to check in `runProgram` itself. The old code called `posix_spawn`, not `posix_spawnp`, so `ftool` had to be a usable path. Whether the shared runner searches PATH still needs a look, though it should make no difference for a full path. I also need to confirm what happens when the 60-second limit is hit. It may throw `system_error`, which I already turn into -1, or it may report some status in `exitStatus`. Either way `encrypt` should then throw its "cipher tool failed" error, not hang. I should also check that `writeFile` reports a failed write, since the old stream write was silent.

Tests should pin down several things. A successful run returns the tool's output unchanged, with and without the `-c` flag. A tool that exits non-zero makes `encrypt` throw a message carrying that status. A missing tool gives -1 from `runTool`. In every case the scratch folder is gone afterwards.